Table columns do not match the table's width. Each column keeps its own width, so a table whose columns are narrow leaves an empty strip on the right, and one whose columns are too wide draws cells past its right edge. Column titles are never shown, and a program inspecting the table's state cannot see its columns at all, nor tell when a cell's text is cut off. Columns should always span exactly the table's width, titled tables should show a header row above the rows, and the state should list the columns and report any clipped text.

Today every routine that walks the columns adds up `column.width` directly. `frame_of_cell`, `column_at_point` and `draw` each do this, so the total can fall short of `frame().width` or run past it. The row area is also taken to be the whole frame. `clamp_scroll`, `last_visible_from`, `frame_of_row` and `row_at_point` all measure against `frame().height`. Text cells are drawn with `look::text_in_box` and the file-local `kCellInset`, which draws the text and records nothing about whether it fit.

I want one place that decides the laid-out widths, and every caller should use it. That place is `column_widths()`. The last column takes whatever width the others leave. When the columns together are wider than the table, each is scaled down by the same factor. The stored widths stay untouched, so they apply again once the table is wide enough. `frame_of_cell`, `column_at_point` and the drawing loop switch from iterating `columns_` to indexing both `columns_` and the widths vector. The zero-width skip in `draw` then tests the laid-out `cell.width` rather than the column's own width. An alternative would be to rewrite `column.width` whenever the frame changes, but that loses the program's intent on a resize, so I won't.

The header takes room from the rows, and the view is y-up. The rows therefore occupy the band from 0 up to a `rows_height()` that is the frame height minus `kHeaderHeight` when `has_header()` is true. The header sits above that band. I replace every `frame().height` used for row layout with `rows_height()`: in `clamp_scroll`, `last_visible_from`, `frame_of_row` and the `below_top` arithmetic in `row_at_point`. `row_at_point` must also reject points in the header, so it tests against the rows rectangle instead of `bounds()`. A click on a title then selects no row. `column_at_point` keeps testing `bounds()`, so a header point still maps to a column. `draw` paints the header via `draw_header` right after the white fill and before the early return for a missing source. That way a titled table with no data still shows its titles.

Adding the first titled column shrinks the row area, so the current scroll position may no longer be valid. `add_column` therefore calls `clamp_scroll` before asking for display. A frame resize changes both the widths and the row area. `frame_size_did_change` probably already clamps scroll, but it still needs a look to confirm it covers the header case.

For clip reporting, cell text should be drawn from a text box. That box can be handed to the view's `text_boxes` hook, which lets `View::describe` flag text wider than its column. Drawing becomes `draw_text_box(canvas, cell_text_box(...), colour)`. `kCellInset` moves into the class so the box builder and the header share it. `describe_into` gains `describe_columns`, which lists each column's identifier, title and laid-out width, and reports whether there is a header. Only shown rows contribute boxes, because hidden ones are a scroll away.

Tests should pin down several things. The last column fills the leftover width. Oversized columns scale proportionally and recover their own widths when the table widens. An untitled table has no header and uses the full height for rows. With a title, the top row moves down by the header height, and a point in the header gives no row but still gives a column. Adding a titled column while scrolled to the bottom re-clamps `first_visible`. An overlong title or cell shows up under "clipped_texts". Zero-width columns still produce no drawing.